Once the server reaches its connection cap, it frees a place only by closing the connection that has been idle longest. A client that opens connections and trickles its head, body or reply a byte at a time is never idle, so it can hold every place indefinitely. When no connection is idle, newcomers sit in the listen queue with no answer at all. I want a slow transfer to end a connection, through the new `rate_window` and `min_transfer_bytes` options. I also want the worst waiter to yield its place when someone is waiting, and a prompt 503 when nobody may.

Today `wait_for_room` loops while `sessions.size()` is at `connection_cap`. On each pass it calls `shed_oldest_idle`, which skips every `busy` session and asks the one with the smallest `idle_since` to `close_when_idle`, then sleeps on `room_timer` until a session ends. Three weaknesses follow. It sheds as soon as the cap is reached, without knowing whether anyone is waiting. It considers only idle connections, so a connection stuck reading a head or a body, or sending a reply to a slow reader, is never picked. And when nothing is idle the listener just waits, so the newcomer gets no reply. Separately, `progress_limit` only catches a transfer that moves no byte at all, so a byte now and then satisfies it for ever.

I am replacing this with `admit`. If there is room, accept. If not, and no shed is already on its way, the listener parks on `acceptor.async_wait(wait_read)`, so shedding happens only for a real newcomer. `session_ended` cancels that wait when `parked` is set, so the listener wakes when a place frees up. With a newcomer present, `shed_one` picks the connection with the oldest `last_progress` among those whose `wait` state `may_be_shed` allows. It skips connections already shed or refused, and connections still waiting for their first head within `grace` (the smaller of `head_limit` and `kNewcomerGrace`). If nothing may be shed, the newcomer is accepted and answered 503, with at most `kRefusalPlaces` such refusals in flight at once. Refusals are left out of `has_room` because they hold a descriptor only briefly. Any other case falls back to waiting on `room_timer`. While `shedding` is non-zero I only wait for room, so one queued newcomer never costs two places.

For the rate rule I considered a timer per connection. That is a timer per descriptor, rearmed on every read and write. Instead, one `tick_timer` on the server strand runs while there are sessions, at a quarter of the shortest of the limits (and of `rate_window` when the rule is on), clamped between 1 ms and 1 s. Each session publishes its `deadline`, a `transfer` counter (odd while a body or reply is moving), and `moved` bytes as atomics. `check` posts `enforce_deadline` once per passed deadline, guarded by `check_posted`, so the connection's own strand decides whether that wait is really over. It also keeps a per-session window: the window resets whenever the transfer number changes or the counter is even. If fewer than `min_transfer_bytes` moved over a full `window`, it posts `expire`, which acts only if the same transfer is still running. Setting `w.start` to `kNever` ensures this is posted once.

This also needs changes on the session side. `SessionControl` needs the peer endpoint, a `refused` flag, `opened`, the wait state, the counters, and `give_up_place`, `enforce_deadline`, `expire` and `fail`. The stream member becomes `socket`. The completion handler of `co_spawn` should also hand any escaped exception to `fail`, not drop it, so one connection's failure stays contained. The new options also need documenting in the header.

Edge cases I need to handle. `cancelled()` must be checked after `admit`, because cancelling run() can interrupt either the acceptor wait or the room wait. `stopping` or newly freed room after parking means the loop should go round again, not shed. A `min_transfer_bytes` of 0 skips the window bookkeeping entirely. The tick stops once `sessions` is empty and restarts in `start_session`.

Tests should cover several things. With the cap full of idle or head-trickling connections, a newcomer gets served and the oldest waiter is closed. When every place is taken by handlers at work, a newcomer gets a 503 instead of hanging. A body sent slower than the minimum ends its connection within about a window plus a tick. A reply read slowly, using `receive_at_most` with a small limit, ends the same way, while a fast client stays connected.